The customize dialog fills its background tree and its deck tree with two separate copies of the same logic. Each copy builds a group node with one numbered entry per picture and selects the entry matching the current choice. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both trees should be built the same way from one shared implementation, with no visible change to labels, icons or which entry starts selected.

Right now `AddBGGroup` and `AddDeckGroup` do the same thing. Each makes a group node through `treeNode`, then loops over `ids` to add one child per picture, labelled Group plus " 0" plus the 1-based index. Each child gets the `Pic::Entry` icon and the picture id stored under `TagRole`, and the child whose tag matches the current value becomes the tree's current item. Apart from `AddDeckGroup` setting `mDeck`, the only differences are the target tree (`tvBGround` or `tvDeck`) and the value compared against (`mBG` or `mDeck`). I'll move the body into one private helper that takes the tree and the current id as parameters. The two existing functions then become one-line wrappers, so their callers don't change, and the helper needs a declaration in the header. A function pointer or a template would be more machinery than two parameters need.

One detail needs care. `AddDeckGroup` currently reassigns `mDeck = ctx_.data->DeckIndex()` on every call, which is repeated work but also the thing that sets `mDeck` before the compare. The background path has no such line, so the shared helper won't have it either. Before I drop it, I need to check that `mDeck` is set from `DeckIndex()` before `LoadDecks` adds its groups, probably in `LoadDecks` itself, and add it there if not. Otherwise the deck tree would open with no selection or the wrong one. A test should build both trees and check the entry labels, icons and `TagRole` values, and that the current item matches the stored background and the stored deck index.